When a Lua script calls setValue to set a link field, it can point that field at an object in a different table from the one the field targets. An example is setting the game's current scene to a door object. Such a link should be refused, the script run should end with an error, and the field should keep its earlier value.

Today a link set from Lua through setValue probably only checks that the argument is an object. So VGameCurrentScene can be given an object from Objects even though the field is meant to point into Scenes. The scripting path should enforce the same rule the game itself uses for links. I expect that means checking the target object's table against the field's table before storing it. On a mismatch it should log a warning naming the object, its id and both tables, saying the link "points outside table" and "is refused". The Lua call should then fail like other setValue argument errors, which end the run.

The test should first set a valid link, hall, and clear the log. It then tries door and pins down four things: the run fails, the warning carries door's id and the table names, the error mentions "call to setValue on object", and GetLink still returns hall. That last check proves the refused value was never written.